Large transforms are slower than they should be. Today every radix pass walks the whole data set before the next pass starts, so once the arrays outgrow the first-level cache each pass streams everything from further out in memory again. For the large sizes I want the transform restructured so that most of the work happens on pieces that stay cache-resident, while producing exactly the same output in the same order. Small sizes should keep today's path unchanged. Callers should see no interface change, only faster large transforms with matching results.

Right now `transform` loops over `plan.passCount` passes. Each pass reads all of one split pair and writes all of the other (the radix-two path when `kLanes<V>` exceeds one, otherwise the radix-four butterflies), then `std::swap(a, b)` flips the roles, and whichever pair ends up in `a` holds the result. That is fine while both pairs fit in L1. At large sizes, though, every pass misses cache across the full length, and the number of passes grows with the size.

My fix is one level of decimation. I'll keep the existing loop as `transformInPasses` and put a dispatcher in front of it. If the plan has a sub-plan for a quarter of the size, the first radix-four pass runs as a special pass: butterfly group `r` loads its six twiddles from `pass.twiddles + j * quarter + r` and writes output `k` to `k * quarter + r`. Each quarter of the output is then an independent transform of `points / 4` whose results are the bins `4m + k`. I run the sub-plan over each quarter in turn, so each one finishes while it is still in cache, and a final interleave writes `y[4m + k] = x[k * quarter + m]`, using `storeFourInterleaved` for vectors and plain stores for the scalar case. The butterflies and twiddles are the same as before, only reordered, so the results should match. A general recursive blocking scheme is an option, but one level is probably enough for the sizes in question and reuses the existing pass code without change.

The ping-pong parity needs care. The quarters start in `b`, with the matching slice of `a` as scratch. All four quarters use the same sub-plan, so they end in the same pair, and I find out which one by comparing the returned `re` pointer against `a.re + at`. The interleave is out of place into the other pair, and that pair is what gets returned. Loops step by `kLanes<V>` up to `quarter`, so the planner has to ensure a quarter is a multiple of the lane count. Other code also has to change. `PlanView` needs a `points` value and a nullable `quarter` sub-plan. The planner has to choose a size threshold, build the sub-plan, and lay out pass-0 twiddles in the `j * quarter + r` order that this pass reads. Whether the existing pass-0 layout already matches needs a look.

Tests should compare the quartered path against the in-passes path and a reference DFT at sizes just below and above the threshold. They should cover both the scalar and vector `V`, and sub-plans with both odd and even pass counts so both parity outcomes are exercised. Ideally the outputs agree bit for bit, since the arithmetic is the same.